When a form with many fields goes into a panel inside a window that is already on screen, every gadget added is shown at once, and each one costs the toolkit a query to the display while the pointer is over the window. Large forms are slow to build this way. I want to be able to make a panel that starts hidden, fill it with gadgets laid out exactly as they would be in a shown panel, and then have everything appear together when the panel is shown.

Today Panel::Create builds the outer and client widgets for the chosen PanelStyle, attaches them with Attach, and then calls outer->show() without condition. There is no way to get a panel that is hidden from the start. Inside a window that is already visible, each child gadget is therefore visible as soon as it is made. The header comment gives the cost: the toolkit asks the display where the pointer is for each such gadget.

I'll move the body into a private Make that takes a shown flag. Create passes true, and a new CreateHidden passes false. The final step becomes panel->Show(shown) rather than a raw outer->show(), so the gadget's own shown state and the widget's visibility stay together. An alternative is to create the panel normally and hide it afterwards, but the panel would already have been shown once, and a caller would have to remember to do it. A hidden panel still has to report the same client area as a shown one, because anything placed in it is positioned against that area. That holds only if Attach and PlaceClient do not depend on visibility, which I still need to check. The Titled style, with its frame and title, is the case most likely to differ.

The test creates a shown panel and a hidden panel of each style in a visible root. It checks that the hidden panel reports IsShown false and its widget is not visible, and that its ClientWidth and ClientHeight match the shown panel's. It also checks that a child edit reports IsShown true but is not visible. After Show(true) they must become visible, and an edit in the hidden panel must map to the same offset as its counterpart in the shown panel.